On a high-DPI display, forms still open at the pixel sizes their stored descriptions give, so windows, controls and text come out tiny next to the rest of the desktop. Once the display scale is chosen, each form should grow with it when it is read. Sizes that controls fit to their content, such as a check box sized to its caption, should fit the scaled font and skin.

Today TCustomForm::InitializeForm reads the stored description, clears its creating state and runs DoCreate. It never looks at the display scale, and the form has no Loaded of its own, so a form described for an ordinary screen stays that size on a dense one. A scale is now chosen at startup and read through DisplayScale(), and TControl has gained ScaleBy/ChangeScale. I could call ScaleBy at the end of InitializeForm. But by then the children have already finished loading and auto-sized themselves to the unscaled font, and scaling afterward would multiply sizes they computed from content.

So I will override Loaded on the form. I call ScaleBy(DisplayScale(), 1) before TWinControl::Loaded, and only when the scale isn't 1. That point comes while the controls are still loading. They take their scaled bounds and font, and their own Loaded then refits content-sized pieces against the scaled font and skin. A test should load a form at scale 2 and check that bounds double, and that a self-sizing control fits its scaled caption rather than a doubled unscaled width.